The score JSON reader does not accept articulation data. A version 2 score file that contains top-level "articulationDefinitions", "articulations" or "noteExpressions" members fails the unknown-member check. If it got past that check, those sections would be dropped. So scores that use articulations or note expressions cannot round-trip through the JSON format. I want the reader to recognise these three optional members in non-version-1 files and load their contents into the score. Files without them should behave exactly as they do today. Version 1 files should keep rejecting these members.

Today the reader first checks the top-level members of the file with m_json.OnlyMembers. For version 1 it accepts a short list: format, version, name, selection, window, fonts, keys, staffTimes, records and frames. For later versions it accepts a longer list that ends at styleAssignments. Once the file passes, each optional section is pulled with JsonReader::Optional. Those sections are read in one chained short-circuit expression: page texts, then music and frames through ReadScoreMusicAndFrames, then shapes, then record changes. Nothing looks at articulation definitions, per-note articulations or note expressions. Any file carrying them has an unknown member and fails the known check.

The fix has two parts that need to match. First, add "articulationDefinitions", "articulations" and "noteExpressions" to the version-2+ member list only. Version 1 predates these features, so its list stays as it is. Second, fetch each one with JsonReader::Optional and call a reader for it inside the existing `read` chain, with the same `(!x || ReadX(*x, m_json, content))` shape the other optional sections use. These readers live in a new header alongside ScoreFramesReader and ScoreMusicReader, which keeps this file from growing further.

Order within the chain matters. Articulations and note expressions almost certainly refer to notes and entries, so they have to be read after ReadScoreMusicAndFrames has filled in the music content. Articulations also refer to definitions, so definitions come first. I place all three after music and frames and before shapes and record changes. Putting them before music would be tempting, but the readers would then have nothing to resolve references against. Because each call takes the whole `content` rather than just `content.records`, the readers can check those references against music already loaded. That choice is the reason to pass `content` instead of only the records the way ReadShapes does.

Edge cases come down to absence and failure. When a member is missing, the `!x` guard skips it and the result is unchanged. When a reader fails, the chain short-circuits and the later sections are not read, just as with any other failure in that chain. Reformatting the member list to one entry per line is only cosmetic. It keeps later additions readable and creates no behavioural difference.

Tests should cover several cases. A version 2 file with all three members should load, and the articulation data should end up in the score. A version 2 file without them should load exactly as before. A version 1 file containing any of them should still fail the member check. Malformed or dangling references should make the read fail. Ideally a write-then-read round trip should preserve articulations and note expressions, assuming the writer side is updated in step. That still needs checking.